Right now, once the collector's connection limit is reached, any further connection is closed at once with no answer. That means one client address can hold every slot with idle connections and shut everyone else out. A failure while accepting, such as running out of file descriptors, can also make the accept loop spin. I want three things. Over-limit connections should get a 503 before they are closed. Each client address should have its own cap. Idle connections should be dropped sooner when the collector is busy. Accepting should be paced after a failure, so the server stays usable under load.

Today the collector keeps a bare `connections_` count and closes anything past `max_connections`. One total is no protection against a single client. Counting per address needs a map from address to count, so I'll replace the counter with a `ConnectionTable` that tracks both. The 503 replies are written asynchronously, so I keep a separate `refusing_` count for those still being sent. That stops the refusals themselves from piling up without bound. I'll add `max_per_address` (64) next to `max_connections` (256). Splitting the accept handler into `OnAccepted` keeps the admission check apart from the re-arming of the accept.

Waiting for the 10-second request timeout frees slots too slowly. Once `busy_connections` (128) is reached, I want to close sessions that have sent nothing of their next request for `busy_idle` (1 s). Doing that requires reaching the sessions. Holding them as `weak_ptr` in a list keeps their lifetimes independent and avoids ownership cycles. The `idle_sweep_` timer plus a `sweeping_` flag stops a second sweep from being scheduled while one is pending. After an accept error, `accept_pause_` delays the next attempt instead of retrying immediately. The `Session` type and the table probably need their own changes. The tests should check that idle connections from one address leave room for connections from another, that refusals carry 503, and that hitting the descriptor limit does not make the loop spin.